A packet held only as a const reference can't be printed today: brix_Print_Packet and the packet's own print, diff and comparison routines all demand a mutable KrvPacket. Read-only callers should be able to print, compare and diff packets without casting away const or copying them.

Right now brix_Print_Packet takes a KrvPacket&, and so does the local print_To helper it calls for std::cout and for the log stream. That's only because KrvPacket::Print itself is non-const. Print walks the fields through GetField, reads GetValue and may flatten, and none of those have const overloads. I could cast away const at the call site, but that hides the problem and leaves every other read-only user stuck. The better fix is to give KrvPacket const versions of GetField (by index, by name, and by name with found), operator[], Flatten and GetValue. Then I make Print, operator==, operator!= and PrintDiff const, and widen the generator helpers that only read: CreateInfos, SetByCrc, SetByField, SetByFieldParity and GetInfoIndex.

After that, both signatures in this file and the declaration in the header become const KrvPacket&. The body stays the same: it gets the sim time once, then prints to the console and the log.

One edge case is that Flatten writes an internal buffer even through a const packet. That member probably needs to be mutable, and the header comment should say the buffer is overwritten on every call. For tests, I want printing a const packet to compile and to give the same text as before, and I want PrintDiff and operator== to work on const packets, including nested ones.